In the setup dialog, when several monitors are attached, the user has no way to tell which display entry in the list corresponds to which physical screen. The dialog needs an "identify" action. It should show a large numbered prompt on each monitor in turn. Pressing Escape should end it. The display the user picks should be written back into the display list.

This header wraps Win32 handles in a `Unique` template with small deleter structs. It covers kernel handles, bitmaps, modules and icons, but not fonts or windows. The identify loop in the setup dialog creates a bold font with `CreateFontW` and a top-level popup STATIC window for each monitor. Neither of those is freed when the loop ends; the prompt windows are owned by the dialog and would only go away when the dialog is destroyed. The loop can also exit early on Escape or WM_QUIT, so managing them by hand would leak or need cleanup on every exit path.

I'm adding `DeleteFontHandle` and `DestroyWindowHandle`, with `UniqueFont` and `UniqueWindow` aliases, in the same style as the existing ones. Then `reset()` replaces the old prompt when the core moves to the next monitor, and scope exit frees the font. `UniqueWindow` is only meant for windows we create and nothing else destroys, because child controls owned by a dialog would be destroyed twice.

A test should check that after the identify loop finishes, no prompt window remains, whether it ends by Escape or by the core completing.